When the journal loses pieces, the production report shows no trace of it. This happens when the journal refuses entries for a while, or when its file is replaced underneath the console. The tables look complete when they are not. The report should tell, for a station and time range, when each gap happened, how many pieces it covers, and whether the file was replaced.

The journal already writes rows of kind 'record_gap' with a cause and a value. The other changes show causes such as 'entries_refused', with value 2 for two pieces not kept. JournalReader can read pieces and entries, but nothing reads these gap rows back for a station and range. So the report window has no way to put a line under its tables. I'm adding a reader method next to ReadPieces that takes the same station and range arguments. It uses the same half-open range on time_utc, formatted by TimeText, and orders by id. For each row it returns the local time text, whether the cause is 'file_replaced', and the piece count.

I'm following the pattern of EntriesAfter rather than ReadPieces' out-parameter style. It returns std::optional, nullopt when the connection isn't Ready, and it reports prepare or exec failures through connection_->Fail with CannotReadText. That way a read error stays distinct from an empty list of gaps. A NULL value probably reads as 0 through toInt.

The report window still needs to call this and render the line. Tests should check that a gap inside the range appears with its time and count, and that gaps outside the range or for another station do not.